The database worker writes each round settlement in its own transaction, so when several settlements queue up at once, each pays for its own commit and its own write of the shared pages. Settlements that arrive together should be written in a single transaction, while each still stands alone. A settlement that cannot be written must leave nothing behind without taking the others down. One already paid, whether before or earlier in the same group, must not be paid again. Each caller gets the same answer a single settlement gives, and a lost connection stays retryable.

Today PostgresAccountStore::applySettlement wraps everything in transactionOrNothing. Inside, it inserts the settlements row with ON CONFLICT DO NOTHING and treats zero changed rows as alreadyRecorded. It inserts the round when there is one, then locks each account in accountKey order through kLockAccount (or only reads it through kFindAccount when already recorded) and updates coins, points, level, wins and losses. Any exception undoes the whole transaction and the answer is nothing. That is correct for one settlement, but there is no way to group several under one commit, and the worker wants that.

I'll lift the body into a settle() method that runs inside whatever transaction the caller holds and throws when it cannot write. A new applySettlements takes a span of request pointers and returns one optional outcome per request. applySettlement then becomes a one-element call to it, so there is one code path. When the batch holds more than one request, each settle() runs under a savepoint. A StoreConnectionLost is rethrown, because after that nothing in the batch is known to be written and the caller retries with the same round ids. Any other exception resets that slot and rolls back to the savepoint, and the savepoint is released either way. A lone settlement skips the savepoint, since its failure already undoes the transaction. After transactionOrNothing returns I resize the vector to the request count, so a failed transaction probably comes back as all nothing rather than an empty vector. That needs a check against what transactionOrNothing returns on failure.

Locking is the delicate part. Each settlement sorts its own accounts, but a batch keeps every row lock until its single commit. Settlement one might lock ben, then settlement two lock ann. Another server taking ann before ben could then wait on us in a circle. So for a batch I take all the locks first with one SELECT … FOR UPDATE over every name in the batch, ordered by lower(name) COLLATE "C". That matches accountKey's order on the assumption that names are ASCII. The names go in as a text array literal, built by hand with quotes and backslashes escaped. After that the per-settlement kLockAccount calls only touch rows we already hold. Duplicate names, or names with no account, do no harm in that query: they just match nothing extra.

I considered a savepoint for every batch, the lone case included. It buys nothing there and costs two round trips. I also considered simply sorting the whole batch's changes, but settle() still has to run request by request for the savepoints to isolate failures, so the upfront lock is the cleaner answer.

Edge cases: a request repeated in the same batch sees the first one's settlements row and comes back alreadyRecorded without touching accounts. A request whose account does not exist throws "no account". The rollback to the savepoint then removes its settlements row and kept round too, so the audit sees no orphan. Each outcome's after reflects the accounts as that settlement left them, because settle() reads the rows fresh each time. Elsewhere, the AccountStore interface needs the new virtual with a one-by-one default. The SQLite store needs the same split, the header needs the settle declaration, and the store worker probably has to gather queued settlements into batches.

The test should run a batch holding a fresh settlement, one paid beforehand, a faulty one naming a missing account, another fresh one, and the first repeated, against both backends. It should pin the refused slot, the alreadyRecorded flags, the per-outcome coins, the final coins, wins and losses, one kept round per paid settlement, ledger sums equal to balances, and an audit with no faults. A second test should cut the connection mid-batch and check that a retry pays each round once.